Several GL test fixtures prepare the viewer window the same way by hand: they reset the scene state, select the test window, set up lighting and reshape the window to a fixed size. The scene test repeats that sequence in its SetUp. The copies can drift apart, and each test file has to pull in the lighting header only for this. I want every fixture to prepare the window the same way from one shared place. I also want the long lines in these tests wrapped to the project's column width.

Right now SceneTest::SetUp resets sceneState to a fresh SceneState, calls glutSetWindow(testWindow()), runs initLighting(), calls reshapeWindow(kSide, kSide), and then switches to GL_MODELVIEW. The long-run frames fixture, the event-storm fixture and the allocation test repeat the same four steps, some with a literal 600 in place of kSide. Only this setup needs app/lighting.h in each of these files. A fix to window preparation would have to be made in every copy, and one could easily be missed.

I plan to add a prepareViewerWindow() function to the shared GL test support, next to readMatrix and matricesNear, and call it from each fixture. The scene test keeps its own glMatrixMode(GL_MODELVIEW) call after the helper, because the helper leaves matrix mode alone. Then the lighting include can leave these test files, and the support file includes lighting, scene state and projection itself. The helper will reshape to 600 by 600. SceneTest still uses kSide to bound projected points, so I need to confirm that kSide is 600 there. If it isn't, the pixel bounds checks would no longer match the viewport. A per-size parameter isn't worth it while every caller wants the same size.

While I'm in these files, I'll rewrap the over-long lines: the projectWithOpenGl signature, the failure message in the colour check, and the platformPoint call. Behaviour does not change. The existing tests are the check here: SceneTest should still find the platform yellow and pass its per-part colour checks, and the other fixtures should behave as before with the shared setup.